The comments in the host helper header and in the Caelo object headers refer to host messages by raw numbers: "message 7", "message 17 or 18", "message 1001078", "message 1018756". Someone reading them has to look up what each number means. The comments should instead name the message constants the code itself uses, so that they can be searched and stay correct if the numbers ever change.

The helpers in this header are documented by numeric message ids. GetMessageParameterId says it reads the data of "message 17 or 18". IsUserParameterEdit says "Message 17" and "flag bit 0x10". IsDocumentLoaded says "Message 1001078", and IsHierarchyMoved says "Message 1018756". The code already works with named constants such as HOST_MSG_REFRESH_LINKS, HOST_PARAMETER_SET_BY_USER, HOST_DOCUMENT_LOADED and HOST_HIERARCHY_MOVED, so the bare numbers only duplicate information that lives elsewhere and can silently drift from it. I will write HOST_MSG_PARAMETER_SET, HOST_MSG_BUTTON, HOST_MSG_DOCUMENT and HOST_MSG_HIERARCHY in place of the numbers. I will also replace the raw 0x10 with HOST_PARAMETER_SET_BY_USER, the flag the function actually tests. Before writing them I still need to confirm that these message constants exist under exactly these names and map to 17, 18, 1001078 and 1018756.

The same numbering appears in the object headers. The destructors of ObjCaeloSystem, ObjCaeloBodyAxis and ObjCaeloOrbitAxis say they broadcast "message 7". The cached-link comments in the body-axis, orbit-axis and ring headers say the links are emptied by "message 7". HandleButton is described as "Message 18". All of these should use the constant names too. I should grep the rest of the project for other "message <number>" comments so none are left behind. This is a comment-only change and behaviour stays the same, so no test is needed; building is enough to confirm nothing else moved.